A burned subtitle choice currently has no effect on the encoded picture. A title can carry a pick for subtitles to burn in, either a text stream of the source or a subtitle file. The wanted outcome is that text subtitles are drawn into the video while their cues run, and that the disc offers no subpicture stream for them. This must hold for any file path, including paths with quotes, colons, brackets, commas, semicolons or backslashes. A file written in a legacy character set must still read correctly. Bitmap subtitles cannot be drawn this way, so the plan should say so for that title instead of dropping them silently.

Today EncodingOf resolves the title's tracks, builds the audio list and records the muxed text subtitles through SubtitleRecordKeys(TitleTextSubtitles(...)). Nothing in it looks at the burned pick. TitlePassArguments passes only FfmpegVideoFilter's scale and frame chain to "-vf", so a burned choice never reaches ffmpeg. What I want is libass's subtitles filter appended to that chain, carried on the encoding as a burnFilter string. The record keys also need a "burned …" entry, so that a changed burned file re-encodes the title the same way a muxed one does.

The hard part is quoting. A filter argument is parsed twice: first by the graph parser, which gives meaning to backslash, quote, brackets, comma and semicolon, and then by the filter's own option parser, which reads quoted values. I'll quote each value for the option parser, closing a quote, escaping it and reopening. Then I'll escape the whole argument string once more for the graph. Doing it this way keeps any path from ending the value, adding an option or starting another filter. I prefer it to stripping characters or copying the file to a safe name, because either of those would change which file gets read. The charset goes through the same quoting. For a file I'll sniff up to the first 1 MiB with DecodeSubtitleBytes and map Windows-1252 to CP1252 and Latin-1 to ISO-8859-1. Anything else stays empty and libass reads it itself.

When the burned track is a stream of the source, the filter's "si" counts subtitle streams among themselves, not the container's stream index. So I count the source's subtitle tracks with a non-negative stream index below the burned one's. Bitmap kinds give an empty filter, and PlanDisc should add a note naming the title. That planner note needs its own wording, something like "Title N "name": bitmap subtitles are not burned into the picture". It must not appear for a title whose burned track is text.

Tests should pin down the exact filter strings. That means a plain file, a stream with si=2, a charset giving charenc='CP1252', and a path holding every special character, where the expected output shows the quote closed and escaped and then each graph character escaped once more. They should also check that the ASS stream, which is the source's second subtitle stream, maps to si=1, and that "-vf" ends with ",burnFilter". Another check is that only the one burned record stays when the title has no muxed subtitles. A bitmap pick should give an empty filter plus the plan note. An end-to-end run should burn an SRT stored in an awkwardly named folder and find white pixels during the cue and almost none after it, with no subpicture languages on the disc.